The result tables (stake table, element table, vertical curve table, measured points) show their column headers and cell words in hard-coded Chinese. Examples are the element kinds, left/right turn, convex/concave, the where-is-the-point text, cut/fill and the cut/fill tooltip. None of this text can be translated, so a user running the app in another language still sees Chinese everywhere in these tables. All of these strings should go through Qt's translation system under one shared context. Column widths should still fit the translated words, so that longer words in another language do not get clipped.

Today each table model keeps its headers in a constexpr array of `char16_t` literals and returns them through `QString::fromUtf16` in `headerData`. Cell words such as "直线", "缓和曲线", "圆曲线" in `elementText` are `QStringLiteral`s. lupdate cannot find any of these, and at runtime nothing consults an installed translator. That is why the tables stay Chinese whatever the UI language is.

For the arrays, I keep a constexpr table but switch it to `const char*` entries wrapped in `QT_TRANSLATE_NOOP("ResultTables", ...)`. The macro only marks the strings for extraction, and `headerData` then calls `QCoreApplication::translate("ResultTables", ...)` on the chosen entry. I use `QCoreApplication::translate` with a shared free-standing context rather than `tr()` on each model for two reasons. The helpers like `elementText` are free functions in an anonymous namespace with no QObject to hang `tr` on. Also, headers like "X", "Y", "里程" and "设计高程" repeat across several tables, so one "ResultTables" context lets translators handle each word once. The plain em-dash placeholders stay as `QStringLiteral`, because they need no translation. The source strings stay Chinese, since that is the source language; `translate` expects UTF-8 `const char*`, which these literals are, assuming the sources compile as UTF-8 (worth checking).

The subtle part is column sizing. `widestText` returns a sample string from `kWidest` so the view can size the column. For numeric columns the sample is language-independent. For the element column, though, the widest content is a translated word, and a fixed Chinese sample could be narrower than, say, "Spiral" or a longer word. So for `kElement` I return `elementText(road::ElementKind::Spiral)`, which gives the translated form of the longest Chinese word. That is an assumption: in another language a different kind could be longer. Still, it is closer than a fixed literal. Headers are probably sized separately by the header view, but that is worth confirming.

The same conversion goes into the sibling models for elements, vertical curves and measured points, including the cut/fill prefixes and the tooltip. Each file needs `<QCoreApplication>`. The project's .ts files need regenerating so the new context shows up. Because `headerData` translates on every call, it should pick up a language switch once the view refreshes. Whether headers refresh on a `LanguageChange` event still needs a look.

A test should install a QTranslator holding a "ResultTables" entry, for example 桩名 → "Stake". It should then assert that `headerData` returns the translated caption, that the element cell text is translated, and that `widestText` for the element column equals the translated spiral word. Without a translator, it should check that the output still matches the old Chinese strings.